During an LPC recovery, a second Ctrl-C or SIGTERM kills the updater on the spot, even in the middle of copying a chunk into flash or writing the store. A chunk cut halfway leaves flash that a repeated recovery cannot tell apart from a whole one. I want a second signal to keep ending the run at once, except while such a step is in progress. In that case the run should stop as soon as the step finishes. The JSON report should still mark an interrupted run as "interrupted".

Today `_on_signal` calls `Updater::Interrupt()`, which sets a process-wide flag. Code throughout checks that flag through `Updater::Interrupted()`: the loader search loop, `_report`, and `main`, which forces status 1 afterwards. The handler is installed with `SA_RESETHAND`, so the first signal restores the default action and the second one simply kills the process. That is the cause. Nothing can hold the second signal while a chunk is half written. The global flag also cannot wake a sleep early or tell an operation that it is inside a step that must not be cut.

I want one cancellation object for the run, `_run_cancel`, that is initialised before the handlers go in. I'll hand it to `Updater`, and from there to the entities (`SetCancel`), the ISP class, server queries and the loader-search sleep. Code that can't be cut marks itself with enter and leave section calls, as `_program_chunk_whole` does around each chunk. The handler then stays installed without `SA_RESETHAND`. It calls `kCancel_Request`, and only when that reports an earlier request and no section is open does it `_exit(1)`. That call is async-signal-safe, unlike `exit`. A signal that arrives inside a section is held like the first one. I still need to confirm that leaving the section honours the pending stop. `_report` reads `kCancel_Requested` to choose "interrupted" over "failed".

I'm dropping the status override in `main`. I need to check that every command that sees the cancellation returns failure, so the exit status stays nonzero. `Get_Fingerprint` must not fall through to the i.MX probe after an interrupted LPC probe. Tests should pin down four things. One signal makes a command fail with outcome "interrupted". A second signal outside a section exits with 1. A second or third signal inside a chunk section does not exit, and the run stops once the chunk completes. An interrupt after the erase prints the message telling the user to repeat the recovery.